When the GPU image evaluator renders an image whose final step composites one layer over an already-drawn canvas, and the output goes into part of a larger target at an offset, that last layer lands in the wrong place. It ends up at the buffer's corner instead of the requested spot in the target. The whole image should appear at the given target offset, matching a standalone render of the same bounds, and every other target pixel should be left untouched.

The shared fixture `layersOverADrawnCanvas` currently ends with `.cropped(canvas)`. That crop sits on top of the final `composited(drawn)`, so the evaluator probably never takes its path that draws the last layer over the canvas's own pixels straight into the target. Because of that, the offset handling on that path goes untested. I think the fault is there: when the top node composites over a drawn canvas and the evaluator reuses the destination rather than an intermediate buffer, the layer's placement is computed relative to the buffer origin and ignores the target offset. So it ends up at the corner.

I'm dropping the crop from the fixture so its top node is the composite itself, which makes the goldens that already use this graph exercise the in-place path too. Their expected output may shift, since the crop no longer bounds the result, so those golden cases need checking. I also need to confirm `canvas` is still used elsewhere in the function so nothing is left unused. The fix itself belongs in the evaluator: it has to apply the destination offset when the final layer is drawn into the target, the same way the other render paths presumably already do. Copying an intermediate buffer back every time would hide the bug but give up the in-place optimisation.

The test should pin down both placement and containment. I render the graph alone over bounds (3, 2, 30, 21) as the reference. Then I render it into a 40×30 green target at offset {6, 5}. The completion probe must fire with that same target. Every pixel with x in [6, 36) and y in [5, 26) must equal the reference pixel shifted by the offset, and every pixel outside that rectangle must stay green. That checks both edges of the written region, so it catches drift in either direction.